The fifo tests leave gaps and can leave debris behind. If a test stops half-way after a real node was created, the `/dev/libfifo_<pid>` node stays on disk, and a later process that gets the same id then sees a node that is "already present". Several paths have no test at all:

- a command table added before the fifo has ever been started,
- a second start without a stop in between,
- reads that bring no command: end of input, or an empty pipe read without blocking.

I want those behaviours pinned down, and I want the tests to always clean up the nodes they created.

In this test file, `__wrap_mkfifo` records every name it is asked for in `made`. It fakes errors for the shared name, and for other names it fakes errors or passes the call through to `__real_mkfifo`. Only `fifo_exit_fun` at the end of the sequence removes the real node. If an `ASSERT` fires between the start and that exit, the node under `/dev` outlives the process. Nothing in the test notices a leftover node from an earlier run either. A stale node would make the "already present" branch trigger at the wrong point, and the failure would be confusing.

I fix the cleanup where the real call happens. When `__real_mkfifo` returns 0, the wrapper appends the path to a second list, `real`. A namespace-scope object's destructor unlinks every path in that list at process exit. `unlink` on a path the library already removed just fails, so I do not need to track removals.

I considered a fixture `TearDown` instead. But the sequence test is deliberately one long `TEST`, and a static destructor also covers every test in the process. To catch an earlier process's leftovers, the sequence test first asserts that `stat` on its own name fails, with a message saying why.

For the restart case, after the first successful start I clear `made` and call `fifo_init_fun` again without stopping. The expectation I want to hold is that the earlier node is removed and a fresh one is made:

- `made` again reads shared, then own.
- `fstat` on the first descriptor shows `st_nlink` of 0.
- The path still exists afterwards.

I close the old descriptor myself and hand the new one to `fifo_exit_fun`. The existing check that the node is gone afterwards then still applies.

For tables added before any start, `add_fifo_work` should drop the row with a level-3 trace. The expected text is "command table dropped: fifo not initialised". This only holds while nothing has been started in the process. Because the sequence test starts the fifo, this test has to come first in the file, and I say so in a comment. When tests are run filtered one at a time, ordering does not matter.

For `fifo_handle`, I raise `dbgout_profile.lib_level` to 6 so any trace would surface, and check two reads:

- A descriptor on `/dev/null` gives end of input at once, and the capture should stay empty.
- An empty pipe made with `pipe2` and `O_NONBLOCK` fails the read with "would block". The handler should trace "no data yet" followed by a blank line.

Both cases use real descriptors, so no wrapping of `read` is needed. That needs `<fcntl.h>` for `O_RDONLY` and `O_NONBLOCK`.

Whether `fifo_init_fun` actually removes its previous node on a repeat start, and the exact trace wording, still need a look in the fifo source. If the code does not do this yet, it has to change alongside these tests. The tests should pin down the exact trace strings, the order of names passed to `mkfifo`, and the link count of the first node.